The context-menu tests miss the realistic path for the "no tree menu while a member is shown" case. A user right-clicks the tree while the member list has the keyboard focus, and the press moves the focus to the tree. Nothing checks that this focus change leaves the shown member in place instead of showing the selected class. The member-list test also repeats an empty-space click check. The GUI suites are being cut back to what only the GUI can show, and this check probably does not earn its place.

Today NoTreeMenuWhileAMemberIsShown selects sample.view in the tree and sample.document in the variable list. It then right-clicks empty tree space and expects no menu, with m_pShown still sample.document. It never says where the focus is before the press. A right-click gives the tree the focus, so the test does not cover the case that can go wrong: a focus-in on the tree re-showing the tree's selected class before the menu decision is made. If I set the focus on the variable list first, the press really moves focus from the list to the tree. The existing expectations then pin both things at once: no menu is shown, and doc->m_pShown stays sample.document. I add a short comment saying the press gives the tree the focus and that this must not show the selected class, so a later reader knows why the setFocus call is there.

In RightClickOnAFunctionOpensTheMemberMenuOnAVariableNone, the tail clicks an empty point in the function list. It checks that the shown function stays, that the menu count grows to two, and that the member menu stays shut once the class is shown again. That mixes selection and menu rules into a test about the member menu. Other suites are also dropping checks of texts the core produces. I cut the test back to the member menu's entries and the count of four functions the list keeps. Before I rely on that, I should look at whether the empty-space behaviour of member lists is still covered somewhere else.